The read benchmark's peak-memory figure (peak_x_file) is taken inside the benchmark process. That makes it depend on whatever that process has already allocated and on a reset of the peak counter that may not happen. The goal is a figure that shows how much memory reading the million-pair file needs in a process of its own, beyond startup cost, so the reader's memory use can be tracked across changes.

Right now the benchmark helpers read VmRSS and VmHWM out of /proc/self/status. Before each read they write "5" to /proc/self/clear_refs to restart the high-water mark. BM_ReadDataFile then takes the largest VmHWM minus VmRSS across iterations and divides it by the file size. The trouble is that the measurement lives in the same process as the benchmark library, the generated file and earlier benchmarks, so its meaning hinges on the clear_refs reset actually taking effect. I'd rather run the real command-line tool, LUMETRA_CLI "check" on the file, as a child and read ru_maxrss from wait4. A second child run with no arguments gives the idle baseline, and peak_x_file becomes (peak − idle) / file size, with peak_MB reported too. I'm using plain fork plus execv, not posix_spawn or vfork: a vfork-style spawn would start the child from this process's own peak, while a forked child starts from its current size, which is small between benchmarks. Even so, a child's peak still counts the parent's size at fork time. So the new benchmark is registered first and runs once, and the child's stdout and stderr go to /dev/null.

With that in place, BM_ReadDataFile drops its memory bookkeeping and only times the read. ProcStatusBytes and ResetPeakMemory go away. It's probably worth checking that LUMETRA_CLI is defined as a path to the built binary, because execv doesn't search PATH. If exec fails, the child exits with 127 and the figure comes out meaningless, so that needs a look as well.